The image loader cannot open several older raster formats: Dr. Halo CUT images with their PAL palette files, DEG images, GEM IMG bitmaps, MacPaint files, Microsoft Paint (MSP) files, and PlayStation TIM textures. Users who try to open these files find the application does not recognise them. The readers for these formats should be registered alongside the existing ones such as BMP, PCX and TGA, so they are detected and opened in the usual way.

This file keeps the central registry. It includes each format header and lists every format in the kFormatBindings array through the FMT macro. The operators sit in a separate kOperatorBindings array. A format the application can detect and load is probably one whose type appears in kFormatBindings, so a reader class that exists but is left out of that list is never reached. The new readers kxoCUTPAL, kxoDEG, kxoIMG, kxoMAC, kxoMSP and kxoTIM live under formats/raster, so this file needs their headers included and a FMT entry for each.

I keep to the pattern the file already uses. The includes stay sorted inside the formats/raster group, and the bindings stay in alphabetical order: CUTPAL after BMP, DEG after DEEP, IMG after ILBM, MAC and MSP after LJPG, TIM after TIFF. I do not add another registration path, because FMT is how every other format is wired up.

One thing needs a look. If format detection tries entries in array order, weak signatures could claim files that belong to other formats. MacPaint files and MSP files have loose headers, and CUT files have almost none, so I need to check how detection ranks candidates and whether any of these readers rely on the file extension. CUT with PAL also involves a sidecar palette file, so I need to confirm how that reader finds it. A test should load one sample of each new format through the normal detection path, check the result's dimensions and pixels, and confirm that existing samples such as BMP and PCX are still identified as before.